The select panel is a composite control, but a mouse press, move or drag over any of its children never reaches the panel's own OnMouseDown, OnMouseUp, OnMouseMove, OnDragOver, OnDragDrop, OnStartDrag or OnEndDrag handlers. A user of the panel who sets these handlers sees nothing unless the pointer is over bare panel surface. These events should behave the same way clicks already do. For labels, buttons, the sub-panels and the combo, the panel should be Sender and coordinates should be in the panel's client space. The list and the two edits should stay Sender with their own coordinates. Drops should be refused unless the panel has a drag-over handler.

Today routeChildEvents already forwards each child's OnEnter and OnExit to ChildEntered and ChildExited. It also forwards OnClick and OnDblClick for edBegin, edFinal, ListBox, pnlRange, pnlList, lblBegin and lblFinal. For those, edits and the list keep themselves as Sender and everything else reports the panel. Mouse and drag events get no such treatment, so anything hooked on the panel is bypassed as soon as the pointer is over a child. Since almost all of the panel's surface is covered by children, those handlers are practically dead.

I want to extend the same Sender rule to pointer events and include every child: cbUserChoice, the range controls and buttons, pnlList, ListBox and its buttons. Mouse events carry coordinates, so when the panel is Sender the point has to be translated. The helper walks from the child up through its Parent chain, adding each BoundsRect topLeft until it reaches the panel. This matters for controls nested in pnlRange or pnlList, where a single offset would be wrong. Edits and the list pass their point through untouched, matching how clicks already treat them. I'd rather put this in a separate routePointerEvents called from routeChildEvents than fold it into the click loop, because the child set is different and the handlers are bulkier.

Drag-over needs a decision about acceptance. A child's own default might accept or refuse based on its own state. The panel should own that decision, so I seed accept with whether the panel's OnDragOver is Assigned and then let the handler change it. With no handler nothing lands. That is the conservative default, and it is what the task asks for. OnEndDrag passes x and y through unchanged. Those are not a point in the child's space in the same sense, so I leave them alone. OnStartDrag only needs the Sender swap.

Edge cases are these. The label inside pnlRange must come out offset by both the label's and pnlRange's origins. A child that is an edit must not be translated at all. DragOver with a source the handler rejects must return false. DragOver before any handler is set must also return false.

The test should cover all of that, using an events log keyed by a who() helper. It calls lblFinal's MouseDown and checks "down panel" at the summed offset. It calls edBegin's MouseMove and expects its raw 3,4. btnBegin's DragOver should refuse before a handler exists. After handlers are set, ListBox should accept the panel's source and refuse another source. btnBegin's DragDrop should report the translated panel point. Invoking btnClearList's OnEndDrag should yield "end panel" with the right target.